A few test statements run past the project's column limit, so the formatter flags them and their wrapping differs from everything around them. The tests should be rewrapped to match what the formatter produces, with no change to what they check, so format checks pass cleanly.

In the bark-pattern test, the expected colour is built with a break right after the equals sign, and then the adjustHsv arguments are packed onto a continuation line that is too long. The formatter's preferred layout keeps the call on the declaration line and aligns each remaining argument under the first one. The loader test has a similar problem. An EXPECT_NE with a trailing stream of the error string goes past the limit, so the streamed message has to move to its own indented line.

This is whitespace only. The hue, saturation and brightness scalings by 113, 127 and 131, and the kxy and kyx factors, all stay as they are. So do the find strings and the streamed error. I'm taking the formatter's own output rather than wrapping these by hand, so the next format run doesn't reflow them again. Other long statements elsewhere probably need the same treatment and still need a look. No new test is needed, since the existing assertions must keep passing unchanged.